Today `_open_osfhandle` only accepts file handles from CreateFileW. Given a socket, it fails with EBADF, even though `_get_osfhandle` already treats a socket's descriptor as its own handle. Code ported from Windows passes sockets through `_open_osfhandle`, so these calls break. I want a socket value to come back as its own descriptor, and an unopened value to still fail with EBADF. The header comments need to describe this.

Right now `_open_osfhandle` rejects a negative value with EBADF. For anything else it calls `handleAs<FileObject>` and returns -1 with EBADF unless it finds an IoFile with data access. So a socket descriptor such as 2, or even 0, is refused. `_get_osfhandle`, going the other way, already returns the descriptor itself for any open descriptor that no IoFile owns. The two functions disagree. I'll make `_open_osfhandle` accept any value from 0 to INT_MAX as a candidate descriptor. If `fcntl(F_GETFD)` succeeds, it returns that value unchanged, and the flags are ignored. If not, it sets errno to EBADF. I'm relying on real handles being object addresses far above INT_MAX, so the two ranges don't overlap; checking the range first avoids a table lookup. Flags like _O_APPEND can't be applied here without touching the socket's own state, so I leave them alone.

The header comment for `_open_osfhandle` needs to explain the socket case and the new EBADF conditions. I'll also tighten the `_get_osfhandle` comment. The tests should check that an unopened number like 12345 is refused, that descriptor 2 maps to itself in both directions, and that errno is EBADF after CloseHandle has ended a descriptor.